Replaying bars with a per-bar cost is slower than it should be when trades are sparse. The cost's input columns are only fetched on bars that actually trade, and each of those scattered reads stalls on memory. Replay should run at streaming speed without changing any result.

Right now, in replay_bars, the row_cost lambda calls block.cells(j) inside its body. The cost's own columns are therefore read only when complete_bar actually invokes the cost, which is on trades. When trades are sparse, those reads hit scattered rows. The hardware prefetcher never sees a sequential pattern, so each read waits on memory. Position, open and close are read in order on every complete bar, which is why they stay fast.

My fix is to read block.cells(j) into a local std::array<Element, K> on every complete bar, before calling complete_bar, and have the lambda capture that array. This turns the access into an in-order stream that prefetches ahead of the loop. The cost is K extra loads per non-trading bar, but those are cheap once streamed. I'm assuming cells returns something convertible to that array type; that still needs checking. Results must not change. A test should show identical slots and account with and without trades, across K values and with the flag present.